The test watchdog, which kills a hung test so it fails instead of stalling the suite, is written out twice: once inline in a test header, once in the end-to-end fixture. The two copies can drift apart. Test code should share one watchdog so every suite gets the same hang handling.

This header defines its own Watchdog class. The constructor reads the current gtest test's suite and name and starts a thread that waits on a condition variable for the given limit. If the test has not finished by then, the thread prints that the test exceeded its time limit and calls _exit(3). The destructor sets done_, notifies the thread and joins it. The e2e fixture has an almost identical class, except that there the caller passes the name in. I'm removing the local class and including the shared support/watchdog.h, which the e2e fixture is also switching to as test::Watchdog.

Because this file's class looked up the test name itself and the e2e one took it as an argument, I still need to check how the shared constructor gets the name. Existing uses in this suite must compile unchanged, or I adjust them. Once the class is gone, condition_variable, mutex and cstdio are no longer needed here. thread and chrono stay because NowMs and other helpers still use them. A test should show that a deliberately overrunning test still exits with status 3 and reports its name, and that a fast test tears down cleanly.